The tool cannot apply per-module corrections to its readings. Users want to point it at a calibration file with a `--calibration` option, or use a default one when it exists. A file that cannot be used must stop the command before the module is read, never be silently skipped.

Today run_subcommand parses the options into a const ParsedOptions, handles usage errors, help and version, and then hands the options straight to s.run with one budget made from timeout_s. No calibration is loaded anywhere. The reading options are gaining a calibration_path and a loaded CalibrationFile, so I load the file here, after help and version and before the budget is made and s.run is called. That way a bad file ends the command before any reading, and `--help` still works when the file is broken. Loading into the parsed options means dropping the const on parsed and on the options reference. I considered loading inside each subcommand's run, but that would repeat the check everywhere and risk one subcommand forgetting it.

A failure is a configuration fault, not a usage fault, so it gets its own report_configuration_error. It prints a single line in each subcommand's output style, without the help text, and returns the usage status. The option row, the set_calibration setter and the default-path handling live elsewhere. The empty-path case must find /etc/wex-q40/calibration when it exists and load nothing when it does not. Tests should pin down three things. A malformed or unreadable explicit file gives one line and the usage status, and the module is never read. A missing default file is not an error. Help and version still succeed with a bad file.